Drawing a polyline in a `Sketch` with braced coordinates, such as L({0, -2}, {0, 2}), does not compile, because the variadic `L` cannot deduce a type from a braced list. Callers want to write positions inline like this for short paths, without naming `At` on every point.

Today `L` is a variadic template. It calls `lineTo(p)` and then folds `lineTo(At(more))` over the remaining arguments. That works when each argument already has a type, but a braced initializer like {0, -2} has no type, so template deduction fails and the call is rejected. Changing the template cannot fix this, because deduction never sees through a braced list. What does work is a set of non-template overloads whose parameters are all `At`, so each brace list copy-list-initializes an `At` directly.

I'll add fixed-arity overloads from two up to seven points. Each one above two points chains to the next smaller overload and then calls `lineTo` on its last point. The template stays, so typed arguments and longer paths still go through it. I need to check whether typed calls with matching arity now resolve to the overloads instead of the template, and whether any existing call becomes ambiguous. A test should pin down that braced calls with two and with seven points compile and emit the expected line segments.